The option structs handed to the reports (totals, day and users report inputs) name their members in PascalCase: Range, ChartType, UserFilter, DataFile and so on. The rest of the code uses lower camelCase for members, so these fields stand out wherever the window, the export path or the tests fill or read them. A few names also say little about what they hold: ShowEachDay holds a DayColumns, TotalType a DayFigure, By a PeopleGrouping, and ReportTimeScale repeats "Report". I want these members renamed to consistent camelCase names that match their types, with no change in behaviour.

Right now the main window fills the report input structs through a template, fillCommonInputs, which sets Range, ChartType, ShowDetails, UserFilter, ComputerFilter and DataFile. It is used for both TotalsReportInputs and DayReportInputs. previewTotalsReport then sets Period, ReportTimeScale, Compare and Units. previewDayReport sets Days, ShowEachDay, TotalType, ShadeTable and KeyFigures. previewUsersReport fills its UsersReportInputs by hand rather than through the template, and offerDrillDown reads By back from the current users report to build the person's name. The export code has its own fillCommonInputs and a makeReport that do the same assignments, and the tests read these fields back to check what reached the report.

Nothing is broken. The problem is naming. These members look different from everything around them, and the four odd names make the call sites harder to read. A line such as options.TotalType = DayFigure(...) reads as if it assigns a "type". I will use range, chartType, showDetails, userFilter, computerFilter, dataFile, period, timeScale, compare, units, days, shadeTable and keyFigures. Where the old name described a UI control, I will name the member after the type it holds: columns for the DayColumns, figure for the DayFigure, and grouping for the PeopleGrouping.

I considered keeping the old names alongside the new ones through accessors or reference members, so callers could move over slowly. That would leave two spellings of every field and double the surface of plain aggregates. Those structs are only filled in a handful of places, so a single rename is simpler, and the compiler will flag every site I miss. For the same reason, the totals and day input structs have to change together. Both fillCommonInputs templates assume the common members share one spelling across the structs they are used with, so renaming one struct alone would break the build.

A few spots need care. In the export path, fillCommonInputs already takes a parameter called range, so options.range = range reads oddly but is correct. offerDrillDown also has a local range, which does not clash because the member is always reached through an object. The ExportRequest fields keep their own names (showEachDay, totalType, by, heatMap, timeScale), so the export mapping becomes options.columns = r.showEachDay and options.figure = r.totalType. I am deliberately leaving that request struct alone for now. The order of checks in previewTotalsReport stays as it is: dateRangeProblem runs on the range before the typed units are parsed.

Outside this file, the struct definitions themselves must change, probably in a report header. So must the report classes, the preview-request functions such as dayPreviewRequest and totalsPreviewRequest, and helpers like selectedDaysText and personName, wherever they read the fields. I still need to search for every use. Both the preview-request tests and the main-window tests read the fields and will need the new spellings, as will the export code's makeReport.

This is meant as a pure rename, so no new test is needed. The existing tests should pass unchanged in meaning once their field names are updated. They pin that the window's widgets still land in the right members, for example that the day report gets the checked weekdays, Maximum as its figure and EachDay as its columns. They also pin that the preview request refuses a backwards range before it checks for an empty day set, and that the compare flag and units reach the totals report.